Opening a resident's details from somewhere else in the app, such as from a supporter in the supporters dialog, only works when the residents page has its own hook for it. When that page lacks the hook, the app falls back to a plain text search. The user should get the resident detail view instead. Also, cross-area page hooks (supporters dialog, linked record details) need to be in place when the main window is created.

In `MainWin::_handle_open_resident_detail`, a delayed callback looks up the "居民信息" page. If the page exposes `open_resident_detail(QVariant)`, the callback calls it through `QMetaObject::invokeMethod`. Otherwise `opened` stays false and the code falls through to `_search_in_current_page` with the id as text. So on a residents page without that method, asking for a resident's detail only runs a search. That is poor, because the detail dialog already exists elsewhere as `show_resident_detail`. I'll add a fallback branch. It converts the QVariant with `toLongLong(&numeric)`, and only when that succeeds with a positive id does it call `show_resident_detail(id, this)` over the main window and mark the request opened. Non-numeric or non-positive values still go to the search, so a text key keeps its current behaviour.

Separately, the page factory now offers `install_page_hooks()`, which registers the supporters dialog and record-detail opener. I'll call it in the constructor right after `install_master_services`, before any page is built. A test should check three things: a numeric id opens the dialog when the page has no hook, a page that has the hook still gets the call, and a zero or text id still searches.